The graph commands in the main window have fixed texts that ignore the chosen language. The graph menu mixes Slovak and English ("Vlastnosti" next to "Zoom &Out", and "Zomm &In" is misspelled). The FULL and Štýl buttons on the graph page keep their captions, and the help entry in the menu never changes. Switching language leaves all of these untranslated. They should take their texts from the language table, like the rest of the menus. This should work with the built-in table too, not only when a language file is loaded, so the interface reads in one language.

Today `build_actions` gives the eight graph actions (`Agr_Property`, `agr_zoomin`, `agr_zoomout`, `agr_save`, `agr_copy`, `agr_Print`, `agr_full`, `agr_style`) literal texts. `agr_full` and `agr_style` also get literal short captions, "FULL" and "Štýl". `ChangeLanguage` never touches them, so they are outside the language system. The table already has slots for these items: MENU48 to 53 for the graph menu, MENU54 and 55 for the two extra buttons with CAPT16 and 17 as their captions, and MENU56 for the help item. So the fix is to read from those entries rather than add new text.

I'll create the actions with empty text and set everything in `ChangeLanguage`. That way one place covers both the first display and later switches. Setting the texts in `build_actions` from the table would cover only startup, and it only receives the window. This part must run before the `language_loaded` early return. The built-in table has to fill the graph menu even when no language file is loaded, otherwise the actions stay blank. The consequence is that `ChangeLanguage` must run once at startup whether or not a file loaded. I still need to check the caller for that. The other forms moving to an unconditional `ChangeLanguage()` point the same way. The tool bar captions and hints stay behind the guard, as they are now.

Two smaller cases. `help_action` gets MENU56 as its menu text, while its tool button is meant to keep CAPT7. That probably works because the caption loop sets the icon text separately, which `setText` does not override, but I should confirm that loop uses `setIconText`. `find_act` sits only on the tool bar, so its name should match its caption, CAPT5, which is its slot in the button list. I set that after the caption loop. Elsewhere, the chart's pop-up menu, the text viewer's menu and the print dialog get the same treatment in their own `ChangeLanguage` methods. The viewer area has to pass a language switch on to open viewers.

A test should build the actions, call `ChangeLanguage` with the default table (`language_loaded` false), and check three things. Each graph action's text should equal `L.menu(48..55)` in order. `agr_full` and `agr_style` icon texts should equal `capt(16)` and `capt(17)`. `help_action` should read `menu(56)`. It should also check that no graph action has an empty text. With a loaded table, a second check should confirm that `find_act`'s text equals `capt(5)` and that the tool bar captions are unchanged.